The recording server agent does not answer video-log queries. When the device manager asks for the recording logs of some devices over a time range, nothing reaches the engine. Log listeners get no entries and are never told that the query finished, so anything waiting on that finish waits for ever. The agent should run these queries in arrival order, one at a time, and pass each block of entries to the listeners. Every query must end with a finished notification, even when it is dropped because the server is not connected or the engine cannot serve it.

Today the step that request 3 triggers, RunVideoLogStep, is an empty virtual, and the recording agent has no QueryRecordingLogs of its own. Nothing here queues a video-log query or talks to the engine's video-log getter. The callers expect an OnGetLogFinished with log type 1 at the end, and on this agent they never get one. I need a queue under a lock: the current query, a list of pending ones, and the log kind of each. Adding a query stamps its connect session with the original server id. Only a query that finds the queue idle pushes a step request. That keeps one run going, and later queries chain off the finish of the one before.

Each step first releases the previous getter, then frees the finished query, then takes the next one. If no getter can be created, or the server is not connected, I do not leave the waiting queries stranded. Each one is freed and its listeners are told it finished with its own start and end. A listener told of a dropped query may add a new query from inside that notification, on the agent thread. A plain QMutex would deadlock there, so the lock is a QRecursiveMutex. After the drop loop, if a listener has queued something meanwhile, I push another step so that query still runs.

Releasing the getter happens outside the lock. A result callback on the engine's thread may be blocked on the lock while the release waits for that thread, and holding the lock across the release could hang both. I release the getter at every step instead of keeping it across queries. Then no late callback from an old query can be credited to the new one. The destructor follows the same order: stop the agent thread, release the getter, and only then free the current and pending queries under the lock.

The engine may report more than once after a query is done, for example an error and then a finish. A flag, m_videoLogStepQueued, guards against that: it allows exactly one step per query, and a new query resets it when it starts. Entries that arrive when no query is current are ignored, and so are empty blocks. Each entry becomes an SRecordingLogEntry stamped with the original server id. It goes to OnRecordingLogsReceived together with the mapped host id, the device id, and the UTC date of the query's start. The finish message says whether the query failed, returned no data, or succeeded. The http-error and failed messages are printed only for log kind 3.

For the progress line I also write a 24-character mask, one character per hour of the UTC day of the block's first entry, with a '1' in each hour where an entry starts. The walk only moves forward, and it stops at an entry that falls on a later day. Some pieces outside this file still need a look: the getter entry points and the Time64 helpers, and whether MapEventSourceId and ForEachLogListener behave as I expect when called under the video-log lock.

Tests should pin down a few things. Queries must run in order, one at a time, each finishing with log type 1 and its own start and end. Received logs must carry the host id, the device id, the date, and every field of every entry; the test listener now records all of these. Error type 3 or 4 in the canned engine script should lead to exactly one step. A disconnected server, or a missing getter, must still produce finished notifications for every pending query.